The Shops editor test that checks that Escape keeps changes and that Save writes them to the file builds its own main window step by step. It makes a temporary folder, writes a demo file with a copier header, creates a ROM image and window, wires up the scripted user and loads the file. The other editor and screenshot tests repeat this same preamble. The test should use the shared main-window-on-demo-file fixture so the setup lives in one place, while it keeps checking the same shop bytes in memory and in the saved file.

Today escapeKeepsChangesAndSaveWritesThem declares a QTemporaryDir, calls writeDemoFile with SnesEnglish and a copier header, and builds a RomImage and a MainDialog over it. It hooks up a ScriptedUser's prompts and asserts that loadFile succeeds. Only then does it find the Shops button. The Espers test and the per-release screenshot test build the window the same way. The shared testing header is gaining WindowOnDemoFile, which holds the folder, rom, user, window and path and does the load in its constructor. I switch this test to it: construct it with RomVariant::SnesEnglish and true for the header, then reach the window, rom, user and path through its members.

One detail matters. The fixture's constructor ignores the result of loadFile, so the test must still verify that loading worked. It does this by asserting f.window.isRomLoaded() before touching any controls. The rest of the test keeps its meaning. Escape in the dialog keeps shopTable[100] bytes 0 and 7 as 0x33 and 77. Triggering save leaves no failures for the scripted user. The file record at 0x200 + 0x47AC0 + 100 * 9 holds those same bytes. The 0x200 header offset still depends on passing true for copierHeader, which the fixture forwards to writeDemoFile. Its member order, with folder before path and rom before window, keeps the path and the window's rom reference valid.